The test helper that simulates another program writing a database is too limited and not isolated. It runs in a forked copy of the test process and opens SQLite there, carrying the parent's SQLite and Qt state across the fork. It only ever takes the write lock and makes one fixed table, and it can only roll back. Tests need it to run chosen statements and then commit, to show that the other program's write still lands. Separately, permission-refusal tests pass for the wrong reason when run as root, so root's file-permission override should be off while they run.

Today the writer helper makes two pipes and forks. The child adds a QSqlDatabase connection inside the forked test process, runs "BEGIN IMMEDIATE" and "CREATE TABLE writer_process_rows (x)", writes one byte to report success, and blocks reading the release pipe. When the test closes that pipe, the child issues ROLLBACK and `_exit`s. It works, but the SQLite connection lives in a copy of a process that already has its own SQLite and Qt state. SQLite connections and locks should not be carried across a fork, so a test about another program holding the file is really testing a twin of itself. The child also cannot run other statements or commit.

I want a real separate program. The constructor will build the argument vector before forking: the helper's path from `DATABASE_WRITER`, the encoded database path, and each statement as UTF-8. The child then only redirects pipes onto stdin and stdout, closes the rest, and calls `execv`. It falls back to `_exit(127)`. Nothing that allocates runs between fork and exec, which matters in a process that may have threads. With no statements given, the old pair runs by default, so existing callers keep their behaviour. I prefer this to keeping the fork and only widening the statement list, because that would leave the shared-state problem in place.

The protocol is line-based. The helper prints "1" or "0" after its statements and waits for a line on stdin. "commit" makes it commit and print the result. Anything else, or end of input, rolls back. On the test side, reading an answer means reading single bytes until a '0' or '1' arrives, so the newline is skipped. End of stream counts as false, which also covers a failed exec: `holds()` comes out false rather than hanging. `commit()` writes "commit\n" to the stdin pipe and reads the next answer. The destructor closes both pipe ends, so the helper sees end of input and rolls back if nothing was committed, then waits for it.

The second need is a guard that, while it lives, removes CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from this thread's effective set. Then a folder without write permission or a file without read permission refuses the test with EACCES even under root. I'll call capget and capset through `syscall` with the version 3 header rather than pull in a capability library. All three capabilities are below 32, so only the first data word matters. If none of them are effective, as for an ordinary user, the guard does nothing. Otherwise it records the old effective word, clears the bits, and restores it on destruction only if the drop succeeded. Only the effective set changes and the permitted set is left alone, so raising the bits again should be allowed.

Elsewhere, the build has to produce the helper program and define `DATABASE_WRITER` for the tests. The header needs the statements parameter with an empty default, `commit()`, the result descriptor, and the new guard class. Permission tests should then wrap their checks in the guard.

Tests should pin down a few cases. A damaged database held by the helper, running caller-chosen statements, must be left untouched, and the message must name the journal beside it. After `commit()` returns true, a fresh connection must see the helper's table. The compaction cases with the helper holding only the lock, or having spilled its change into the file, need checking too.